The data-set tests run only against the encrypted SQLite file, so nothing checks that DataSet behaves the same when the application works against the database server. The neighbouring test suites are being made to run once per engine, and this suite should do the same. Every test should go through the file engine and the server engine alike, reading back stored rows in a way both engines understand. Where a case can only happen on the file, it should be skipped on the server with a clear reason rather than fail. This matters so that regressions in server mode are caught.

Today every test in this suite builds its connection with `Connection connection(db.path())`. That ties the connection to the SQLite file no matter what the database under test is. The suite also has no data rows at the test-case level, so it runs once, against the file. The helper `storedDrugs` reads the table back through `db.scalar` with `group_concat(... || ':' || ifnull(附注, ''), ',')` over an ordered subquery. That leans on SQLite's `group_concat` and `ifnull`. The server probably lacks `group_concat`, and I shouldn't count on a concatenation over a subquery keeping the row order there either. One test also compares `group_concat(药物名称)` directly.

The other suites are taking the same route. They add `initTestCase_data()` calling `addEngineRows()` and `init()` calling `useEngineOfRow()`. Connections are built as `ConnectionTo connection(db)`, a small `data::Connection` subclass whose constructor calls `locate(*this, db.path())`, so the chosen engine decides where the connection points. I'll add the same two slots here and swap every `Connection connection(db.path())` for `ConnectionTo`. That includes the second `reader` connection in the uncommitted-apply test. A hand-built connection per engine in each test would repeat what `locate` already does.

For `storedDrugs` I don't want to hunt for SQL that concatenates the same way on both engines. I'll open a second `Connection`, `locate` it at `db.path()`, and run a plain `SELECT 药物名称, 附注 FROM DRUG_ZB ORDER BY ID`. Then I step the rows and join `text(0) + ':' + text(1)` with commas in C++. Ordering then comes from a plain ORDER BY, and the format is built the same way whatever the engine. I'm assuming `rows.text()` gives an empty string for a NULL 附注, which is what the old `ifnull(附注, '')` produced. The expected strings such as "麻黄:改过,新药:" depend on that, so it's worth confirming. The test that checked `group_concat(药物名称)` becomes `storedDrugs(db)` compared with "麻黄:". That also pins down that the remark stayed empty.

One case can't be reproduced on the server. In `testUncommittedApplyLeavesRecordSetPending`, the commit-fails row has a reader hold `BEGIN DEFERRED` plus a SELECT so that the file's commit cannot finish. That is a file-locking behaviour. A reader on the server would not block the writer's commit. So only when `commitFails` is true I skip with `SKIP_ON_SERVER("a reader keeps only the file's commit from finishing")`. The succeeding row still runs on both engines, and so does the rest of the suite. The multi-statement test, which checks that `select ...; delete ...` is rejected and that DRUG_LB still has one row, should hold on the server too. Its `count(*)` check through `db.scalar` is portable.

There are also a stale "--- record set" header duplicated with an older width and an empty trailing "--- schema" header in this file. I'll drop them, as the neighbouring suites do with theirs.

As for what the tests pin down: each existing assertion now runs under both engine rows. Parameter round-trips, record-set navigation, batch updates, conflicts with another writer, and reopening after a failed apply all have to give the same stored rows, in ID order with empty remarks rendered as nothing after the colon. The only file-only part is the blocked commit. I'll check that `locate` and `SKIP_ON_SERVER` are visible here through the shared test headers.